Several test fixtures each build and tear down the global settings store and environment data by hand, with a temporary directory, an ini file and matching deletes. The steps are copied across fixtures with small differences, such as the ini file name. I want a single shared way for tests to get isolated settings, so fixtures stay consistent and easier to maintain.

Right now the canvas mouse fixture holds a QTemporaryDir. In SetUp it asserts the dir is valid, creates the global IniStore as a TIniStore on "test.ini" in that dir, and creates EnvData with a null parent. TearDown deletes both and sets them to null. The child window fixture and DocTest repeat the same steps, though DocTest names the file Mindtes.INI and keeps the dir in a unique_ptr. ChildWinTest also uses Dir.filePath to build document paths. I'll gather all of this into one TestSettings helper. Create sets up the dir and both globals and returns a result for ASSERT_TRUE. Destroy frees them in reverse order. FilePath replaces Dir.filePath so document files stay in the same temporary directory.

The order matters. Destroy must delete EnvData before IniStore, because EnvData probably writes back through IniStore. It must also run after the fixture's own widget cleanup, so it stays at the end of TearDown. Since Create can fail, the fixture has to stop before it touches EnvData. The existing tests depend on this setup. Their settings, such as BusyCount and the screen sizes, must behave exactly as before, and the saved-file and history checks in the child window tests must still pass using paths built by FilePath.